Many test files decide their expectations by reading the release level through the production header foundation/release.h and its qv::kRelease5308 and qv::kReleaseLevel constants. That ties the tests to the product's internal release header. The wanted outcome is that the tests get the release level through a test-support path and no longer include foundation/release.h for it. Expectations must still follow the 5.308 release exactly as they do now, so the same test source keeps passing whichever release level the build is asked for.

At present this settings test includes foundation/release.h next to settings_fixture.h and branches on qv::kRelease5308 in two tests. In MeterListAndItsReleaseEnd, at 5.308 it expects an empty meter list and returns early. In ModbusUnitsClampAndFollowTheRelease it chooses the expected m_timeout, m_protokoll, m_clear_buff and the second unit's swap_mode by release. The same pattern runs through the other suites too: script daemon, PLC bus, DMX, the logic blocks, Sentiotec, service files and INI keys. Every one of them reaches into the production header only to learn the level.

I am giving the tests a single header of their own, tests/support/release_level.h, which exposes the level in a qvtest namespace. Every test includes it instead of foundation/release.h and reads qvtest::kRelease5308. This is a plain swap. Each expected value and each early-return branch stays as it is, so what the tests check at either release does not move. The sibling includes already use the tests/support/ prefix, so I write the new include path the same way even where the fixture include is relative. I keep qvtest as a namespace separate from qv, so test-side constants can't be confused with product symbols.

One check needs care. The release test compares qv::kReleaseTag, which still comes from the product, against qvtest::kReleaseLevel, and it also asserts that qvtest::kRelease5308 equals (qvtest::kReleaseLevel == 5308). That test is what guards against drift between the test-side level and the tag the product was built with, so it has to stay. I still need to grep for any remaining qv::kRelease uses or foundation/release.h includes under tests, and confirm that the build passes the level through to the new header.